A chord held on the MIDI keyboard should become the marked keys and be recognised only while "Автопоиск" is down; with it up, the keyboard should only sound. The keys played by hand should light the piano alongside whatever else is sounding them, and never drop below silent. Today this behaviour sits in the main window, so the session tests cannot cover it.

Right now TfrmMain wires the keyboard itself. OnSounding holds a lambda that raises or lowers the piano's key level, clamped so it never goes below zero. OnChord goes to MidiInputChord, which reads presenter_->btnAutoSearchMarked() and session_->Searching() before calling session_->MarkPlayedNotes. None of this can be reached without the window. I'll move the level arithmetic into TMidiPianoModel as SoundByHand, which needs <algorithm> there and no longer in the window file. I'll put the chord rule into TSongPresenter as KeyboardChord, gated on session_.Model().autoRecognize. That is the state behind the button, which the presenter already owns, so the window just forwards to it. MidiInputChord and its declaration go away. The old guard also skipped marking while a search runs, so I still need to check whether MarkPlayedNotes or the search covers that case.

The session test should pin down several things. A C-major chord with auto-search down marks its keys and shows "C" in the variants. After SetAutoSearchMarked(false), a new chord marks nothing new, leaves the old marks and leaves the variants alone. A hand release on a silent key stays at 0. A hand press and release on a key that a note-on is also sounding leaves it sounding.